The help text for the plan drawing command lists the plan types that PLANART may name, but it leaves out Vermessungsplan and "Weiterer Plan". Users reading the usage cannot tell that these labels exist. The help should list every available plan type.

PlanDrawUsage is the usage string for the plan drawing command. It says that PLANART labels the plan type and lists the accepted labels, from Bestandsplan through Spülplan. Vermessungsplan and "Weiterer Plan" are probably handled as plan types elsewhere, or are being added alongside this. Because the text stops at Spülplan, the help gives an incomplete picture. The fix is to add both labels to that list. Since the second one contains a space, the help should write it exactly as a user would type it.

Making the list longer pushes text along, so I need to rewrap the rest of the paragraph: the --art fallback to the schema's PROGRAMM Planart, the Bestandsplan default, and the sentence on sheet and scale. The wording of those stays the same; only the line breaks move. It is worth checking that the labels here match whatever the --art parser and the schema lookup really accept, especially the spelling and capitalisation of "Weiterer Plan". A test could check that the usage text names each supported plan type.